Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, a plain `testing::` reaches our helpers and hides gtest's, so code that needs gtest's `Test` base class must write `::testing::Test`. One line can use both meanings, which is confusing and easy to get wrong, and adding more gtest features will make it worse. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test should behave exactly as it does today, with no change to what is checked.

Our shared test helpers (`crlf`, `runscripted`, `toolfolder`, `readwad`, `wadbuilder`, `squaremap`, `expectredsquare`, `readfile`, `writefile`, `tempdir`, `runprocess`, `decodepng` and the rest) are reached as `testing::name`. The test files open `namespace tracewell`, so an unqualified `testing::` probably resolves to a helper namespace nested there, or at least one found before gtest's global `::testing`. The effect is already visible: `EndToEnd` derives from `::testing::Test` with the leading colons, while `OutputRun` and `BadAnswers` derive from `testing::toolfolder`, which means our helpers. Two namespaces with one spelling, told apart only by a leading `::`.

That is a trap. If someone writes `testing::Test`, `testing::Values` or `testing::ElementsAre` inside `tracewell`, the lookup finds our namespace and stops there, so they get a confusing "no member" error instead of the gtest symbol. The reverse risk is quieter: a helper whose name matches something in gtest could resolve the wrong way after a refactor. The fix is to give our namespace its own name. I'm choosing `testkit`: it is short, still says "test support", and collides with nothing in gtest or the standard library.

Another option is to keep the name and always write `::testing::` for gtest. That is the rule already in use, and it is the rule that fails: nothing enforces it, and a missing `::` gives an error that points away from the cause. A `using namespace` in each file would make things worse by pulling both sets of names into the same scope. Renaming removes the ambiguity instead of writing rules around it.

The work is mechanical but spans many files. In this output-run test I switch the `using` declarations for `crlf` and `runscripted`, the `toolfolder` base of `OutputRun`, and the qualified calls to `readwad`, `expectredsquare`, `writefile`, `readfile`, `wadbuilder` and `squaremap`. The wad tests, the end-to-end tests, the path tests and the bad-answer tests need the same change, including types such as `session`, `processresult`, `mapdata`, `decodedpng` and the `testsettings` and `testwad()` values. The header or headers that declare the helpers, and any source files that define them, must have their namespace renamed too; I still need to check where those are and whether any other test file uses the old name. `::testing::Test` in `EndToEnd` stays as it is, because that really is gtest's.

Edge cases are few because no behaviour changes. Gtest's macros (`TEST`, `TEST_F`, `EXPECT_EQ` and the rest) expand to fully qualified `::testing::` names, so the rename leaves them alone. I need to make sure I don't change a gtest reference by mistake while doing the swap. A search for `testing::` not preceded by `::` should come back empty when I'm done, apart from anything that actually means gtest.

For verification, the test suite itself is the check: it must build without errors and every test must pass with its assertions unchanged, since only names move. No new test is needed. The useful thing to pin down is that the old name is gone, so that a later gtest use written without the leading `::` resolves to GoogleTest as expected.